The rewrite that describes a SELECT's columns without fetching rows works on the whole input text. A multi-statement input such as "SELECT …; DELETE …" therefore keeps the trailing statements, and they run when the rewritten text is sent to the server. Describing a query must never execute anything after the first statement. Only the first statement should be described, while separators inside literals or comments are still respected.

Today PgSqlNoRows checks that the text starts with SELECT and then scans all of it, with `n` taken from the full string. It wraps the WHERE and keeps any trailing clauses, so whatever follows a semicolon is passed along. Sent to the server, that trailing DELETE or UPDATE actually runs. The fix is to truncate `t` to the first statement right after the SELECT check, before the clause scanning. I find the first ';' with PgFindOutsideRuns, using the same scan flags, so a ';' inside a string literal or a `--` comment doesn't cut the statement short. `n` must then be computed from the truncated view, so I move it below the cut. Stripping the tail later, or only at the clause search, would be more fragile, because every later search would have to know about the bound.

Tests: the unit table should cover a LIMIT before the separator, a bare "SELECT 1;" followed by an UPDATE, and a literal ';' plus a commented ';' before the real one, which keeps the comment text up to its newline. The live test should create a temp table holding one row, describe multi-statement inputs whose tails would DELETE or UPDATE that row, and then confirm the row is still there with a = 1 (a delete affecting one row).